The planning window now works out a sweep table, a crystal ranking, tolerance and calibration, and a one-page settings sheet, but its tests still only check typed inputs and their messages. Nothing confirms that these tabs show what the core computes, or that the sweep CSV matches the `sweep` command's CSV. Nothing checks that a huge sweep opens without computing every row, that the clock list is kept between windows, or that the sheet comes out as one PDF page holding the bytes. Tests are wanted for all of this, so the window cannot drift from the core or the command line unnoticed.

The planning test file covers three things today: that the window picks up the main window's last calculation, that bad inputs get their message beside the field, and that the window closes with the main window. Its data rows for the bad-input cases are also laid out unevenly. In the window, `inputsChanged` used to do nothing but `readInputs`. It now drives a sweep tab, a crystals tab, and tolerance and calibration, and the window also has a sheet that can be saved as a PDF or printed. A destructor also cancels and waits for a background overview. None of this has a test yet.

I want every number the window shows checked against the core, not against figures copied into the test. So I add a small `CoreSweep` helper that builds the same `SweepSpec` the window should build, and a `Cell` helper that reads the model's text. I check the rows that matter: the first and last, each row where the core marks a prescaler change, and the first refusal, each with its neighbours. The changes must appear in bold as well as in text, and refusals must read "отказ". The plot's accessible description and the summary label must name each change with its row number. The overview runs in the background, so those checks wait for `overviewPending` to clear.

The large case matters for a different reason. A step of 0,004 µs over 4000 µs gives about a million rows. The model should compute only what the view asks for: fewer than 500 rows at first, and fewer than 1000 after scrolling to the bottom. The last row must still agree with the core. I then change the range while the overview is probably still gathering, which exercises the cancel path that the destructor relies on.

For bad sweep inputs, a field that does not parse gets the field name plus the usual input message. A zero step, a negative step, or a stop before the start is the core's refusal. There I take the message from `Sweep::Make`'s `ErrorReport` through `RowTexts::Message` instead of writing it out. In every bad case the table must be empty and CSV saving disabled. A frequency sweep in kHz with a fixed duty ratio gets its own test. The duty field is filled in from T/D, and a duty of 0 must clear the table.

CSV is the place where the window and the CLI could drift apart most easily. I run `TIRVALO_CLI sweep … --csv` for the same range and compare every line after the first. The first line is a comment that states the inputs in each program's own words. The copied rows must be the same header and rows with commas turned into tabs. For the crystal list, I point QSettings at a temporary directory so the test does not touch the real settings. I check that the ranking equals `SearchCrystals` for the shipped list and for an edited list. I also check that adding "x" is refused and leaves the list as it was, that a new window starts from the kept list, and that reset brings back the shipped list and removes the `planning/clocks` key.

Tolerance and calibration are checked against `ToleranceFor` and `Calibrate`, including the corrected bytes copied to the clipboard and the message for a zero frequency. The sheet test relies on pdfinfo and pdftotext being installed. It checks for exactly one page and for the bytes, bits, nearest bytes, ppm and version in the page text. It also checks that writing to a missing folder reports an error. The sheet's fonts are changing from point size to pixel size, and that probably affects whether the sheet fits on one page, so this test should pin that down. While I am in the file, I put each data row's values on their own lines.